The BIDS events writer can only add extra columns of seconds, such as response times, after the standard columns. A run that writes BIDS derivatives needs per-event text columns as well, for example a true/false value per bin. Writing free text values per event should be possible, and values that would break the table should still be refused.

Today ecBidsEvents::WriteText and Write take only a vector of SecondsColumn. Each column's value count is checked against the event count, and its name is checked against being empty, holding a tab or line break, or repeating a name already taken. Each value is written in seconds, with NaN written as n/a. A column per bin holding true/false is not a number, so this path cannot carry it. I'll add a TextColumn struct with a name and string values, and pass it as a further defaulted parameter after the seconds columns so current callers keep compiling. I'm not folding text into SecondsColumn, because formatting and n/a handling differ by type.

The name checks should be shared by moving them into one lambda used for both kinds of column, so a text column cannot reuse a seconds column's name. Text values get their own check: a tab, carriage return or line feed would corrupt the table, so such a value throws. Text columns follow the seconds columns in both the header and each row. Values are written as given, in list order. The rows are sorted through an index, so the value to write is values[row]. Tests should pin down the column order, the error for a wrong value count, duplicate names across the two kinds of column, and the refusal of a tab or line break inside a value.